When a seance's network traffic has been counted for a computer, the downloaded and uploaded amounts must end up in that seance's record in the database. Today, traffic that a computer tile has counted but not yet written can be lost when the main window goes away. This can happen on an ordinary close, or when the window is destroyed without going through its close. The operator then sees seances with too little traffic recorded. Whatever has been counted when the window ends should be persisted in both cases, even if the client itself is unreachable.

The computer tiles build up each current seance's traffic through IncreaseCurSeanceTraffic and write it to the Seances record as they go. From the symptom, I suspect there is a window where amounts are counted in memory but not yet stored, and nothing flushes them when the main form ends. That needs a look in the tile list and in the form's unload path. There are two exits to care about. One is a normal close, which runs the form's own close handling. The other is plain destruction of the window object, which skips that handling completely.

Because of the second exit, a flush hooked only into the close event is not enough. The final save has to happen on the teardown path itself. A flush in close alone would pass the closed case and still lose the data when the window is simply destroyed. Writing to the database on every single increment would also cover both cases. I prefer a save at the end, though, because it leaves the tiles' existing batching alone and adds no extra database traffic during normal running. The save must also run when the tile's dialogs with the client fail. An offline client refuses the traffic report, but the counted amount still belongs to the seance.

The test sets up an Internet desktop, a computer at 127.0.1.7 where no client listens, a rate, and a seance that spans Clock::Now(). It then loads the tiles' settings and feeds two increments, 5000/700 and 2000/300. It runs as two data rows, one that closes the window first and one that only resets it. After the window is gone, the Seances record must show Downloaded 7000 and Uploaded 1000. Comparing sums rather than the last value makes sure both increments are accumulated and not overwritten. The failing client makes sure refusal does not discard the counts.

Since the test resets m_window itself, cleanup can no longer dereference it blindly. It has to check that the pointer is non-null before calling IsUnloaded and ForceUnload. The test also needs the clock, db-value and main-frame headers for Clock::Now, MoneyValue and Computers().